A view that has become INVALID stays invalid even after the objects it depends on are back. For example, a table is dropped and recreated, or a FORCE view is created before its base table exists. In Oracle, querying such a view recompiles it on the spot. If that succeeds, the query works, the view becomes VALID, and its columns show up in the dictionary. If it fails, the query fails as before. The sandbox should do the same, including for views nested inside other views.

Today ResolveTable in ServerSession looks up the storage name for a non-SYS owner and returns it if it exists. It never checks whether the object is an invalid view. So a view invalidated by dropping its base table stays INVALID and unusable after the table is recreated, until someone runs alter view … compile by hand. I'll hook into ResolveTable just before the existence check, because every name a query uses passes through there. At that point I'll call a new CompileViewInUse in the ObjectCompiler unit. It checks ALL_OBJECTS for an INVALID view of that owner and name and, if it finds one, runs the existing ObjectCompiler::Compile. Reusing the compiler avoids a second compilation path.

The compile runs inside a savepoint of the session's transaction. That way a failed compile is rolled back and the query goes on to fail with its usual error, such as 942. After the compile I call SchemaChanged. Nested views matter because compiling the outer view resolves the inner one, which recurses through the same path. FORCE views can form cycles, so a thread_local depth counter capped at kMaxDepth (16) stops the recursion. The test should cover a dropped and recreated table under two stacked views: a query of the outer one should fail with 942 and both should be INVALID while the table is gone, and both should be VALID after a query once it is back. It should also cover a FORCE view that becomes VALID once its table exists, with user_tab_columns showing B|VARCHAR2.